The study bar's behaviour after a click in an earlier position of an opened record has no test. Nobody checks that such a click starts study before the stone lands, with the chime before the stone sound. Nobody checks that comment jumps, take back, take back to here, restudy and end study are offered and act as the bar promises, or that studying leaves the record unchanged. Off study, take back should shorten the record. I want one end-to-end test, on a real professional game with a comment, that pins all of this down so regressions show up.

The existing study-bar test starts study from the bar and then plays three stones with an inline loop. Each pass finds the first empty point on the current board, clicks its centre through the board geometry, and waits for the room to reach the expected index and allow transforms again. The new scenario needs the same click several times. So I'll lift that loop body into a small helper, playAtFirstEmpty, which takes the room view and the index to wait for. Its failure message will report where the room actually stopped. Both tests can then share it, and the old loop shrinks to a single line.

For the new test I want a record that exercises comment navigation. I'll point at a professional game in the corpus whose move 107 carries a comment and no earlier move does. I'll record that as a comment next to the path constant, because the test's expectations rely on it. I'll open the record with openRecordFile and wait until transforms are allowed and First is enabled. I'll assert that the game runs past 110 moves so the later steps have room, and keep a copy of the initial view to compare against at the end.

The comment part checks that PreviousComment starts disabled and that NextComment lands on 107. The info box should then show the comment text, "Operator error". After that jump PreviousComment must still be disabled, since nothing before 107 is commented. I'll print previousCommented on failure. PreviousFive then takes me back to 102.

The heart of the test is the click in that earlier position. The click should start study first. I'll note the sound log size before playing, wait for at least two new entries, and require kStudySound before kStoneSound. The view must report studying, with studyStart at 102. The offered set of bar commands is First, PreviousFive, Previous, TakeBack, Restudy and EndStudy. I'll play a second stone and then step back one. Now the bar should also offer Next, NextFive, Last and TakeBackToHere, and no plain TakeBack. TakeBackToHere should trim lastIndex to 103. TakeBack should drop the last study move, leaving lastIndex at 102. At that point only Restudy and EndStudy remain, because nothing before the study start can be taken back. That edge is easy to get wrong, so I'll assert it explicitly.

Restudy after one more stone should return to 102 with studying still true and an empty move list. To check the setting is honoured, I'll turn studySound off in settings before EndStudy and expect no new sound. After ending study, the view should no longer be studying, lastIndex should be back at the record's last move, and the main record should compare equal to the copy taken at the start. Off study, TakeBack from the last move should cut one entry from the record itself. It should then stay enabled at the new end while Next is disabled.

This test depends on the production code doing all of the above. Clicking must start study before the move, in that order of sounds. Each offered set must match exactly, and the study sound setting must gate the end-of-study chime. If any of that isn't true yet, the room or bar code needs adjusting alongside, and I'll check those paths when I run the test. The offered helper and step are already in this file and are reused as they are.